The web display's sources sit loose beside the other display code, and the page-side script shares its base name, web, with the C++ surface. Group the web surface's files in their own directory and give the page's script a distinct name, so each file is unambiguous and the layout is easier to follow.

Today this file includes its header as display/web.h. Its top comment and the banner over the extern "C" entry points both name web.js as the page's side. Once the web files move into a directory of their own and the page script becomes page.js, the include path has to become display/web/web.h. Both comments also need to say page.js, so nobody looks for a script that no longer exists. The code itself does not change: the Asyncify waits, the live region announcements and SayInput stay as they are.

Outside this file, more has to change. The header probably needs to move with it and have its include guard checked. Every other place that includes display/web.h needs a look, and so do the build rules that list these sources and bundle the script, since the page's HTML may still load web.js. The test is a web build that compiles, links, and loads the page with the renamed script still calling the exported functions.